Shared state in this test file, and in similar helpers elsewhere, is protected only by a "guarded by mu_" comment on a plain std::mutex. The compiler cannot check that comment. I want the locking stated in a form that thread-safety analysis can check, so an unlocked access to lines_ fails the build.

The Lines helper collects event lines from the Events sink on one thread and hands out a copy through all() on another. Both paths take a std::lock_guard on a std::mutex. The only thing tying lines_ to mu_ is a comment, so a later edit that touches lines_ without the lock would compile silently. The project has an annotated Mutex and MutexLock in core/sync/mutex.h, and the wider move is to switch every plain mutex over to them. A comment or a reviewer cannot catch an unlocked access, and this can, which is why I prefer it.

In this file the change is mechanical. I swap the <mutex> include for the sync header, use MutexLock in the sink lambda and in all(), make mu_ a Mutex, and mark lines_ with GUARDED_BY(mu_). The locking behaviour does not change. The real check is that the file still compiles under the analysis with no warnings, and that the existing tests using Lines still pass.